The main window cannot own the windows it shows, such as the about box. Those windows therefore cannot be tied to the main window's lifetime. The main window should act as a component owner, so that anything it owns is destroyed while the window is still fully intact.

Today TMainForm is only a QMainWindow. Its destructor is defaulted, so nothing of the component framework is involved. I want the about box, and probably other shown windows, to be owned by the main form. That means TMainForm also has to derive from forms::TComponent, constructed with a null owner, and report ClassName as "TMainForm".

Ownership raises an ordering problem. If I leave the owned components to the TComponent base destructor, they are freed only after the TMainForm part is already gone. Any owned window that reaches back into the form at that point would touch a half-destroyed object. TForm solves this by calling Destroying() in its own destructor, and I'll follow that pattern: ~TMainForm calls Destroying() first, so owned components go while the window is still whole. A test should at least pin down ClassName. Ideally it should also check that an owned component is released before the window is torn down.